The scan-silence watch on the instrument link takes its time from a real elapsed timer, while its wake-up is a separate real QTimer. The test for it has to sleep for real between lines and can only check a loose bound on the silence delay, so it is slow and can fail on a busy machine. The silence should be measured on the clock the rest of the program uses, which tests can control. Then the test can check the exact delay, show that a timer wake-up alone stops nothing, and show that real silence stops the scan.

Today `DemarreBalayage` starts the `derniereLigne` elapsed timer and arms `veille` for `DelaiSilenceMs()`. `RelanceVeille` restarts `derniereLigne` to get the interval between lines, skipping the first one because it includes the travel to the start. `SurSilence` trusts the timer completely: once it fires during a scan, the scan is declared silent. The interval and the timeout both run on real time. That is why the test waits 200 ms per line with `QTest::qWait` and only asserts `DelaiSilenceMs() >= 3 * 190`.

I will keep the last-line time as milliseconds read from `Horloge()`, from the project's util/horloge.h, which a test can probably replace with `THorlogeFactice`. Replacing the QTimer with a fake as well would go further than needed. Instead the timer stays only a way to wake up. `SurSilence` works out the remaining time as the delay minus the time elapsed on the clock since the last line. If that is above zero, it re-arms `veille` for that remainder and returns. Otherwise it reports the silence as before. A clock that is ahead of the timer, or behind it, then stays correct, and the timer cannot end a scan early.

The test emits lines 400 to 410. After each one it waits until `LambdaCourante` reaches that line, then moves the fake clock forward 200 ms. That pins `DelaiSilenceMs()` at exactly 3 × 200. For 700 ms of real time the state must stay `esEnCours`, even though the timer wakes in that window, because the clock has only moved 200 ms since the last line. After the clock moves another 600 ms, the only message must be `muet` and the state must return to `esAttente`, without calling `StopClick`.